Many dialogs wrap database calls in the same hand-written try/catch that turns a DbError into an error prompt. In the system-lock unlock, this is copied again. Every such call site should route errors through one shared error-reporting path, so reporting stays consistent and the boilerplate goes away.

Right now TFrmSysLock::tryUnlock checks the password with OperatorPassword::verify inside a try block. If a DbError comes out, it shows e.message() through m_services.prompter().error(this, ...) and returns before the "password wrong" branch runs. The same pattern is repeated in login, change-password, the pickers, printing and more. Each copy can drift, for example in which parent widget it uses or whether it returns. I want one helper, SafetyNet::run, in widgets/SafetyNet.h. It takes the prompter, the parent widget and a lambda, and it returns false when the lambda failed and the error was already reported. That lets each caller keep its own early return (return, return false) or ignore the result when there is nothing after it.

I prefer this to a base-class method because the callers share no common dialog base. Callers like NotePrinting::writePrintLog pass nullptr as the parent. The behaviour here must stay the same: on failure, `right` stays false, but we return before the "wrong password" message, so only one prompt appears. A test should make verify throw and check that only the error prompt appears and EditPassword is not cleared. It should also check that a normal wrong password still shows the hint. The DbError include may now be unused here, which needs a look.